The read-ahead that hands files to a caller from a background reader thread keeps its own pair of "is the other side asleep" flags next to its two condition variables, and only notifies when a flag is set. Every wait has to be bracketed by setting and clearing a flag, which makes the handoff harder to reason about. The wake-ups should rely on the condition variables alone, with the same batching and memory budget as today.

Right now `ReadAll` sets `readerWaits_` around its `slotFree_.wait`. `Next` sets `callerWaits_` around its `fileReady_.wait`. Each side notifies the other only when the matching flag is true. That covers the flush before the reader sleeps, the batched wake when `readyCount_ >= kSlots / 2` or the last file is read, and the notify after `Next` frees a slot. The flags are only touched under `mutex_`, so they probably work. But they duplicate what the condition variable already tracks, and every new wait or notify path has to keep them in step. Notifying a condition variable that nobody waits on is probably cheap, so the flags buy little. The expensive thing is an actual wake-up, and the batching already limits those.

I'm dropping both flags and their declarations in the header. The reader notifies `fileReady_` whenever `readyCount_ > 0` before it sleeps, and computes `wake` from the batch condition alone. `Next` always notifies `slotFree_` after releasing a slot, and waits with a predicate on `slot.ready`, which also absorbs spurious wake-ups. A notify that arrives while the other side is awake is simply lost. That is harmless, because both waits re-check their condition under the lock. Tests should drain a long list with a small byte budget and with files larger than that budget. They should confirm there is no hang, that the final file wakes the caller even when fewer than `kSlots / 2` are ready, and that stopping the reader while it waits on `slotFree_` still returns cleanly.